Opening a multi-page TIFF or an animated GIF decodes every page up front. The size limit is checked only against the first page, so a file can start small and go on with huge pages. There is also no way to open one particular page. Headerless WBMP detection is loose: any content starting with two zero bytes and a plausible next pair is taken as WBMP, and widths of 128 or more are rejected. Wanted: decode only the page asked for, report how many pages the file has, fail clearly on a page that does not exist, and accept WBMP only when the header and length fit.

Today `readWithQt` asks the reader for its image count and checks `reader.size()` once. It then loops over `reader.read()`. Every page is appended to `decoded.pages` unless `firstPageOnly` is set, and the reader moves on by reading for animations or by `jumpToNextImage` otherwise. So a document holds every page decoded at once. Only the first page's size is measured against `kMaxImageSide` and `kMaxImagePixels`, and nothing lets a caller ask for page three alone. The WBMP test in `qtFormatForContent` wants byte 2 to have its high bit clear and bytes 2 and 3 to be nonzero. That accepts much non-WBMP data that happens to start with two zeros, yet it rejects any real WBMP whose width needs more than one byte.

I'll have `readWithQt` honour `options.page`. It takes the page count as `qMax(1, imageCount())`, fails with "There is no page N (the file has M)." when the page is out of range, and positions the reader with a small helper. For TIFF and other non-animated multi-page formats, `jumpToImage(page)` is enough. For GIF and WebP there is no real jump, because each frame is drawn over the previous one. The helper therefore decodes the earlier frames one by one and drops each before the next. Each of those frames is checked with `sizeAllowed` before it is read, and the asked page is checked too. Then exactly one page is decoded and converted, and `pageCount` is recorded so the document knows more pages exist.

Not every reader counts its pages; the own codec readers and guards may hand back a list. For those, `readImageDevice` wraps the detection chain (moved into `readDetected`) with `keepAskedPage`. If the reader set `pageCount`, only the first returned image is kept. Otherwise the list length becomes the count and the asked page is picked out. When the list has as many delays as frames and page 0 is asked without `firstPageOnly`, the list is an animation the reader composed, and it is kept whole, since a later frame alone would cost decoding all the earlier ones again. A reader without a count can only return a later page if it decodes everything, so `firstPageOnly` is cleared when `page > 0`. A negative page is rejected before any reading. An empty result becomes "The image data is damaged."

For WBMP I'll parse the header properly. It is a zero type byte and a zero fixed header, then width and height as multi-byte integers: seven bits per byte, with the high bit meaning more bytes follow. I'll read up to four bytes each and reject a leading 0x80 group and zero dimensions. The format has no signature, so the length decides. Without a wbmp extension, the remaining size must equal the header plus `(width + 7) / 8 * height` exactly. With the extension, it only needs to be at least that long. On a sequential device the length can't be known, so only the extension-hinted case accepts it. The old boolean `includeWeak` becomes a three-way choice.

Other parts follow. `readWithHandler` skips to the asked page with `jumpToNextImage` and decodes only that page. `GifGuard::check` reports its frame count so `GifGuard::read` can reject out-of-range pages. `ImageDocument::take` now builds `pageCount` slots and leaves the undecoded ones to be read from the file later. Pages that were made elsewhere are marked as not rereadable.

Tests should cover these cases:
- a three-page TIFF read at page 1 gives that page alone with `pageCount` 3, and page 3 gives the no-such-page message;
- a GIF whose later frame exceeds the limits fails when that frame is asked for;
- page 0 of a composed animation keeps all frames and delays;
- a WBMP wider than 127 pixels is detected;
- an unnamed file with two leading zeros and the wrong length is not taken as WBMP;
- a named one longer than needed is accepted.